The device-root code includes the files layer just to create its private folders. That makes the two layers depend on each other. The device root should stand on its own, with the files layer built on top of it. Folder creation must behave exactly as it does today.

Today resolveLocked in the device-root code calls createPrivateHostFolders from the files layer to make the root and its state folder. The files header also owns kPrivateFolderMode and kPrivateFileMode. createPrivateHostFolders walks up from the path to the first existing entry, then makes the missing folders from the top down with mkdir. It calls chmod afterwards so the umask has no effect. It treats EEXIST on a folder as another process winning the race. The device root has no use for FileError, so I am moving this logic into device_root as a helper that reports a plain errno, with 0 meaning the path exists but is not a folder.

createPrivateHostFolders then becomes a thin wrapper. It maps a nonzero errno through fromErrno and maps 0 to FileError::PathNotFound, so callers see the same results as before. The two mode constants move to device_root.h. The files header includes device_root.h so its existing users still find them, and device_root.cpp drops its include of files.h. Tests should check three things. Under a permissive umask, nested new folders still come out 0700. A regular file at the target path still yields PathNotFound. A path that already exists is left as it is.